The dictionary bar's three tabs, "동음어 검색", "분석 참조" and "미등재어 사전", are only plain look-up placeholders today. Each shows a caption and the path it works on, but its controls are disabled because the real work isn't available. Each tab should become a working page that can search its dictionary and talk to the user through the application's normal dialogs and messages. Alongside this, the dictionary, correction and corpus commands should actually run from the menu.

Right now CDicSheet builds three DictionaryPage instances that differ only in their field caption ("동음어", "참조", "미등재어"). The accessors hand those back as DictionaryPage*, and the header comment says a page whose work is not available shows its controls disabled. The pages need their own behaviour, so I'll give each one its own class: CDicPage for homonyms, CRefPage for the reference page and CMiPage for unregistered words, each in its own header. DictionaryPage stays as the plain look-up layout they start from. I'll only forward-declare the three page classes here and include their headers in the sheet's implementation, which keeps the header light. I expect the page classes to be DictionaryPage subclasses so setDictionaryPaths keeps working, but I still need to confirm that.

The pages will need to prompt and report, so they need the UserInteraction. CDicSheet's constructor will take a UserInteraction& and pass it to each page. That means CMainFrame::createBars has to take the ui and hand it on, and the main frame already receives ui in its own constructor. The typed accessors change return types, so any caller expecting DictionaryPage* may need a look. The tab order and the tab labels stay as they are. A test should check that the sheet has three tabs in that order, that each accessor returns the correct concrete type, and that setDictionaryPaths reaches each page.